When a bump table text file has a malformed line, the error message echoes that line raw. Control bytes or other unprintable bytes in it go straight to the terminal, where they can garble the output or hide what is wrong. The message should show the bad line in printable form.

Today parseBumpTableText reports a line that is not FIRST,SECOND with two whole numbers from 0 to 65534 by building a message from the line number and the line itself, quoted. It copies the line with std::string(line), so whatever bytes it holds are printed as-is. The input is an arbitrary byte span, and a bad line is exactly the case where odd bytes are most likely. Escape sequences, stray CRs or NULs would then reach the user's terminal.

The project already has a helper in core/util/printable_text.hpp, so I include it and pass the line through printableText rather than writing a local escaper. That keeps the rendering the same as elsewhere. The rest of the message and the returned nullopt result stay unchanged. I should check whether other diagnostics in this parser echo input the same way. A test should feed a line with control bytes and assert that the error text has none of them while still naming the line number.